The XMODEM/YMODEM sender reads the streaming mode, batch mode and status-display codes as bare numbers. It tests whether streaming_mode is below, above or equal to zero, treats ymodem_batch as a truth value, and calls show_status with 3, 4 or 5. A reader has to look up a comment in the settings header to learn that 1 means YMODEM-g, -1 means Surge, or that -2 is a ZMODEM send. I want these tests to say which mode or display they mean, with the same transfer behaviour, so the protocol logic can be read and checked directly.

The sender side decides several things from the shared settings. It reads streaming_mode to choose the mode tag suffix (" Srge", "-g", " CRC" or " csum"), to decide whether send_block pushes the block and returns at once or waits for an answer, to decide what a noise burst in check_early_input means, and to pick zparam_T or zparam_t for the EOT deadline. Each of these is a sign test, an equality test or a truth test on an int16_t whose meaning lives only in a header comment. The show_status calls pass 3, 4 and 5, and nothing at the call site says what they are. The code works, but to check that the -g suffix or the cancel-on-noise rule belongs to the right mode, I have to decode the numbers in my head.

In the header I plan to give streaming_mode, ymodem_batch and use_zmodem small enum types with an int16_t base. Their enumerators keep the values they have today: STREAM_NORMAL 0, STREAM_YMODEM_G 1, STREAM_SURGE -1, and BATCH_XMODEM 0, BATCH_YMODEM 1, BATCH_ZMODEM_SEND -2. The record layout and every stored value stay the same. Named constexpr ints would also read better, but they would still let any stray int be assigned. A typed enum makes the compiler point at every place that sets these fields from a plain number. In this file I use the names in place of the numbers: STATUS_PROGRESS for 3, STATUS_STATE for 4 and STATUS_WAIT for 5. The receive files use STATUS_NEW_COMMAND for 0. I still need to look at where these status constants are defined, and confirm that their values are exactly 3, 4, 5 and 0, because show_status must get the same codes it gets now.

I have to rewrite the conditions with care, so that each one means what it means today. "streaming_mode < 0" becomes an equality with STREAM_SURGE, and "> 0" becomes an equality with STREAM_YMODEM_G. This is only the same as before if those are the only negative and positive values, and the enum does not make sure of that by itself. The bare truth test in send_eot becomes "!= STREAM_NORMAL", so both Surge and YMODEM-g still get zparam_T. The "streaming_mode != 0" in send_block becomes "!= STREAM_NORMAL" for the same reason. For ymodem_batch, the old truth test in show_mode_tag also took -2 as batch. So it has to become "!= BATCH_XMODEM" and not "== BATCH_YMODEM", or a ZMODEM send would start showing an XMODEM tag.

Changing the field types affects every file that reads or writes these fields. The receiver, the receive command and the ZMODEM code need the same treatment. Any option parser that assigns 1, -1 or -2 will fail to compile until it uses the enumerators, and that is the point. The extern reference declarations must change type together with the RunSettings members. Arithmetic or stores into int16_t temporaries also still need a look.

There are a few edge cases to watch. A sign test that quietly accepted some other value, such as a 2, would now fall through to a different branch. I need to check that nothing outside the enum ranges is ever stored, for example through a cast when an option is parsed. The suffix chain keeps its order, Surge first and then -g, then CRC, then checksum, so a normal-mode tag still depends on use_crc16.

A test should confirm that nothing changes in behaviour. The mode tag strings should come out the same for each combination of batch mode, block length, streaming mode and CRC. The EOT deadline should use zparam_T in both streaming modes and zparam_t in normal mode. A YMODEM-g sender should cancel on a noise burst, and a normal one should purge and distrust. A ZMODEM-send batch value should still produce the YMODEM tag prefix.